The protocol table's row-selection handler in the main form is an empty stub that does nothing. It still hangs on the grid's row-selected event. Remove this dead handler so readers don't go looking for row-selection behaviour that isn't there, and so the form's interface stays honest.

In wireProtocolTable the grid's OnRowSelected callback is wired to SortGrid1RowSelected. That method has an empty body, so every row selection calls a function that does nothing. The work that matters on a selection change already happens elsewhere: it goes through the connection from the grid data's currentChanged signal to protocolSelectionChanged. I could give the stub a comment explaining why it is empty, but leaving the hook in place suggests a behaviour that isn't there. The better fix is to drop the wiring, the definition and the declaration in the header together.

With no assignment, OnRowSelected is probably left as an empty callback. I still need to check that the grid tests the callback before it invokes it, because otherwise an unassigned one could fail when called. I also need to search for any other caller of SortGrid1RowSelected, such as tests, before I remove it. Behaviour should not change at all. Existing selection tests should still pass, and they should pin down that protocolSelectionChanged keeps firing when the current row changes.